Writing and reading a message file costs more than it should. To write one, the caller first builds a whole list of enciphered values and only then formats it into text, so the longest text passes through memory twice. Reading walks the file one character at a time through the stream. I want both directions to make a single pass: format each value as it is enciphered, and read the file with little per-character work. The file format, the values read back and the protection against damaged or hostile files must all stay as they are.

Today MessageFileBytes takes a std::vector<int> and appends std::to_string of the count and of each value, each followed by CR LF, into a reserved string. So the caller has to XOR every character with its key byte into that vector first, and the formatting then allocates a temporary string per value. MessageFileReader keeps an ifstream open and pulls bytes with sbumpc. It copies up to kMaxLine (64) characters into a fixed array and sets lineTooLong_ when a line runs past that. The per-byte loop guarded memory well, but it is the slow part.

On the write side I will make MessageFileBytes a template that takes the text and a mask callable, calling the mask once per character in text order. The encryption path can then hand in the keystream's next key byte, and the verification copy can hand in a constant. The output size can be bounded in advance: the count line needs at most 20 digits plus CR LF, and each value line needs at most three digits plus CR LF. So I allocate one string of that size, write with std::to_chars straight into it, and shrink it at the end. Values can exceed 255, since a mask of 312 gives 312 and 455, so I cannot assume two digits. Above 999 the buffer would overflow, so I throw std::length_error rather than write past the room. I prefer this over keeping the vector signature and only speeding up the formatting, because the intermediate vector is the real waste.

On the read side I will read the file whole into a string and parse it in place with an offset. To keep the memory guarantee I cap the read at a fixed limit, 4 MiB. The longest text's values take roughly a quarter of that, and anything beyond the limit simply counts as missing. If file_size fails I still size the buffer to the limit and shrink it to gcount after the read. A bad() stream after the read throws FileError with a read-error reason, next to the existing one for a file that will not open.

readValue gets an inline fast path for exactly what encryption writes: one to three digits followed by CR LF. Anything else falls back to the general route, readOtherValue, which uses a readLine that returns a string_view and accepts CR LF, LF or lone CR. A line over kMaxLine is no value, and the count line is cut to its first 64 characters before NumericValue reads it. The fast path must never accept something the general path would reject, and it must not misread a longer line. "1234" has to fall through after three digits, because the fourth character is not CR. "007" reads as 7. A final value with no line end, like a trailing "255", still comes back from the general path.

Header includes change: charconv, stdexcept and system_error come in, while the array, fstream and vector includes leave the header and fstream moves to the source file. The encryption caller and the benchmarks that built LongestValues need moving to the new signature. The benchmark should probably draw the key bytes beforehand so that it measures only the formatting. Other callers of MessageFileBytes still need a look.

Tests should pin down several things. Writing needs the empty text, per-character masks applied in order, values above 255, and the throw above 999. Reading needs a round trip of bytes such as 0, 10, 13, 169, 255 and 7. The general path needs leading zeros, four digits, an overlong number, a lone CR followed by CR LF, bare LF, and a missing final line end. The 64-character cut needs checking on both the count line and value lines. Finally, a file just past the read limit should show that the value split across the boundary reads as 7, not 78.